The type that holds credential text in core has no tests that pin its behaviour, so a later edit could quietly make a secret printable or formattable, let it convert implicitly to a string view, make copies share storage, or leave text behind after a move or wipe. I want these guarantees written down as tests so that such a regression fails the build or the suite.

Credential code relies on core::SecretString and core::wipe_bytes, but nothing checks their contract. The property that matters most is "no accidental printing", and that is a compile-time property. I prefer static_asserts to runtime checks here. A small Streamable concept tests whether `out << value` compiles. `std::formattable` and `std::is_convertible_v` to `std::string_view` cover the other ways a secret could leak into a log. The concept needs `<ostream>` and the formattable check needs `<format>`, so the test file must include both.

The runtime part checks value semantics at their edges. A copy must own its own buffer, so I compare the `expose().data()` pointers as well as the contents. The moved-from object must be `empty()`; I treat that as part of the contract, not an accident of the implementation. Wiping a copy must leave its source intact. Assigning an empty secret must still work. For wipe_bytes, I zero three bytes of a "abc" buffer and compare against three NULs. The terminator stays outside the range I check.